When a copyright file mentions a licence in running prose, such as "see /usr/share/common-licenses/GPL-2’" or "…/LGPL';", the extracted licence name keeps the trailing quote, bracket or punctuation. The result is names like "GPL-2’" or "GPL-3)" that match no real licence file. Only the actual common-licenses file name should be reported.

Today appendLicenseNames splits a line on spaces. For any piece containing kCommonLicenses, it takes everything after the last '/' and passes it to trimLicenseName. That function trims only the kTrimSet characters from both ends, and its contents still need a look. Whatever follows the file name in the same word survives: a closing parenthesis, a semicolon, a quote, or a multi-byte typographic quote like ’, which is never a single ASCII character. Adding these to the trim set would be a losing game, because the quotes are UTF-8 sequences and the list of possible trailers is open-ended.

I'll invert it instead. File names under common-licenses use only letters, digits, '.', '-', '+' and '_', so I keep the longest prefix made of those characters and then trim as before. This handles "GPL-2’", "LGPL';" and "GPL-3)" with one rule. One edge case: a trailing '.' from the end of a sentence is still kept, because '.' belongs to the set, so it is left to trimLicenseName if kTrimSet covers it. The "License:" prefix path is unchanged. Tests should pin down that the curly-quote, semicolon and parenthesis cases all yield the bare name, and that "GPL-2+" keeps its plus sign.